Three benchmark programs each carry their own identical copy of a helper that reads a field from /proc/self/status in kilobytes. Any fix or change has to be made three times, and the copies can drift apart. The benchmarks should share one definition of this helper.

Today procStatusKb is defined in three benchmark sources with the same body. It opens /proc/self/status and returns -1 if the open fails. It then looks for the line that starts with the given field name and parses the first token after the name as a kilobyte count. If no line matches, it returns -1. In one of the benchmarks it sits inside an anonymous namespace, and it may be the same in the others. Keeping three copies invites drift, so I am moving the function into one header, proc_status.h, and including it from each benchmark. The callers do not change.

The header has to keep the behaviour exactly as it is, including the -1 on failure and the prefix match. It must also work when included in more than one translation unit. I will mark the function inline or give it internal linkage, and the header needs its own QFile and QByteArray includes. The build setup probably needs a look so that each benchmark target can find the header. I also need to check whether any benchmark still uses QFile elsewhere before dropping that include. A simple check is that the peak-memory figures each benchmark prints are the same as before.